The home screen's summary table is kept as a plain list of row structs that gets rebuilt and handed out whole. Tests and the view have to dig into cell positions, such as the seventh cell for the change. I want the home state to expose the table as a real Qt item model. It should answer how many records there are, what text a given cell holds, how many columns are present, and whether any answer has arrived. The two states "nothing yet" and "header alone" must stay distinct.

Right now HomeState keeps filasTabla_, built by construyeFilasTabla from listaDatos_ and the two row colours. When a comparison is active it also gets a pointer to a Comparado of listaAnterior_ and its name. An empty filasTabla_ doubles as the sign that no figures have come back yet. cambiaComparacion relies on that to decide whether to rebuild, and falloResumen uses it to decide whether to put up the header alone.

I'll have HomeState own a model object, created in the constructor with colorFilaPar_, colorFilaImpar_ and this as parent. construyeFilas then just tells it what to show: listaDatos_ alone, or with a Comparado built inline, which no longer needs a named temporary. The emptiness check becomes an explicit "no answer yet" query on the model. This matters because an answer with no records still yields a header, and the old isEmpty() test only worked because the header was a row. A fresh model has to report no answer. Showing an empty list, as falloResumen does, has to leave it in the header-only state, so that a later failure keeps that table. The filasCambiaron and cambio signals still fire where they did.

The accessor for the rows changes to return the model, so anything that binds to filasTabla, probably the view, still needs a look. Tests should use the model's record count and its "no answer" flag to count displayed rows: two for one record, one for the header alone. They should read the change column by name rather than by position, and check that columnCount is 6 when no earlier figures exist.